When a record is shown in the main window and then a household job runs, the "copy record" button copies the wrong record afterwards. It should always put the record currently shown on the clipboard, in the Swedish record text with CRLF line endings. This makes pasting into other applications reliable.

The existing print test already covers the case where a household job runs after a record has been opened. It shows that the record button still prints the shown record ("Post <id>" and "Enstaka post, "). The copy button, kopipostknapp, is the sibling of the print button. It probably gets its record from shared state, and that state can be changed by the household run, so it needs the same guarantee. Rather than writing a separate test, I extend this one. At that point both jobs have run, which is exactly the state where a stale selection would surface.

For the expected value I use the project's own helpers rather than a hand-written string. That means recordCopyText over program_.database().tessl(), the shown record and Language::Swedish, passed through withCrLf and toQString. The test then pins both the content and the CRLF line endings that the clipboard receives. The test needs to include QClipboard, skin/qt_text.h and view/clipboard_texts.h. Whether the copy path itself needs fixing still needs a look at the window code.